The mission reader keeps two small file-local helpers, num and point_ok. Each one only forwards to text_number or theatre_point_ok and adds nothing of its own. Because of them, a reader has to look in two places to learn how a word becomes a number or how a position is bounds-checked. I want these indirections gone so the parsing code calls the real routines directly, with no change in behaviour.

Right now num(s) returns text_number(s), and point_ok(sector, offset) returns theatre_point_ok(sector, offset). Neither one does anything more. They are used in three places. The first is the member n(i), which reads a numeric word. The second is the bounds check at the end of mission_reader::position, which rejects with "a position outside the theatre (...)". The third is in target_area, where the first value is parsed after the quotes are stripped from a copied buffer. The comment above num says only that it reads a decimal integer from the start of a word. That belongs with text_number, not with a separate wrapper.

The plan is to delete both helpers and call text_number and theatre_point_ok directly at each of those three places. The other choice would be to keep the helpers and route more calls through them. That only preserves a layer with no purpose. The member n stays, because it pairs parsing with word(i) indexing and is used throughout the reader. Since each call is a direct forward with the same arguments, the results cannot change. That covers the 1024 offset adjustment before the check and the out-of-range refusal. I should search the file for any other uses of num or point_ok that I haven't noticed, so the build doesn't break. The existing mission-file reading tests should pass unchanged, and in particular a position outside the theatre should still be refused.